The per-macroblock deblocking strength computation in the decoder works one edge at a time. For each direction and edge it keeps coded and needs flags. It extracts rows and columns from the coded-block masks and takes per-edge motion masks, so bits are repacked repeatedly on a hot path. I want it to produce exactly the same strengths, matching the per-edge rule in P, B, SP and SI pictures, at borders and inside, while working on whole-macroblock bit masks with less bookkeeping. The equivalence test should also use motion vectors far beyond the threshold of 4.

Today dec_macroblock_strengths loops over two directions and four edges. For each edge it picks the P macroblock: the current one for inner edges, the left or above neighbour for edge 0. It writes 0 when there is no neighbour, and 4 or 3 when the picture is SP/SI or either side is intra. Otherwise it ORs the relevant column or row of q.cbp_blocks with the P side's last line and marks the edge as needing motion when that is not 15. MotionMasks then returns moved[2][4], built in the SIMD version by running RowBits and ColumnBits over packed movemask results. The final loop combines coded and moved per edge through kBitLanes. The SIMD code already has the whole-macroblock masks in coded-block layout, byte 4 r + i for block i of row r, and then splits them into eight values that the caller only recombines.

So I keep everything as two 16-bit masks in that same layout, bit 4 × row + column for the block on the Q side. MotionMasks shrinks to moved[2]: moved[0] is the vertical-edge mask and moved[1] the horizontal. The SIMD path stores bits(ver) and bits(hor) directly. The scalar path shifts each comparison to 4 i + edge for vertical edges and 4 edge + i for horizontal ones. On the caller side, coded segments come from shifts. For vertical edges that is cbp | (cbp << 1 & 0xEEEE), since column e−1 lands on column e and column 0 is excluded. For horizontal edges it is cbp | (cbp << 4 & 0xFFF0). The neighbours add left->cbp_blocks >> 3 & 0x1111 and above->cbp_blocks >> 12 & 0x000F. I mask cbp to 0xFFFF because cbp_blocks probably carries more than the luma bits, and the old ColumnBits/RowBits likely only looked at the low sixteen. That needs a look.

I take the intra cases out of the mask arithmetic. If the picture is SP/SI or q is intra, every edge is 3 except edge 0, which is 4 with a neighbour and 0 without. I return early so there is no motion work. If only a neighbour is intra, its edge is not "live". The mask code then computes the inner edges normally, and afterwards I overwrite edge 0 with 4. A missing neighbour is also not live, so column 0 or row 0 drops out of live (0xEEEE or 0xFFF0) and gets 0 from the final combination. That matches the old border rule.

Motion is compared only on live segments with no coefficients on either side: motion = live & ~coded. I skip MotionMasks entirely when both masks are zero. The left/above flags passed in are whether column 0 or row 0 of motion has any bit, replacing needs[0][0] and needs[1][0]. The final loop still writes through kBitLanes per edge, with t and o taken by ColumnBits or RowBits from two = coded & live and one = moved & motion. That gives 2 where coded and 1 where the motion differs, and masking moved by motion discards comparisons on coded segments.

I considered keeping the per-edge arrays and only simplifying the SIMD extraction. But the caller would still need the needs/coded tables, and the coded computation is naturally a pair of shifts on whole masks. Doing it all in one layout removes both the splitting and the per-edge branching.

The equivalence test, MacroblockStrengthsEqualTheEdgeRule, should pin that the results match dec_edge_strength for every edge. I extend its random vectors so that occasionally, one in eight of the nonzero draws, a component is anywhere in a 16-bit signed range rather than within ±5. That way the motion comparison is exercised far past the threshold of 4 as well as near it, on borders, with intra neighbours, and in P and B pictures.